The catalog schema that a new database is created with has no place to keep jobs. Clients that use DBMS_JOB or DBMS_SCHEDULER, or that query the job dictionary views, have nothing to read or write. Rollback segments are thin too: tools that ask for a segment's extent count or size get nothing back. The undo log also records only the row and the operation, so a change to a SQLite table that is not registered as a catalog object cannot be traced back to its table. The schema should cover all three, so that job queues, rollback segment statistics and undo of such tables behave as Oracle clients expect.

The embedded schema script builds the SYS dictionary as plain SQLite tables named like "SYS.ROLLSEG$". ROLLSEG$ holds a USN, a NAME and a STATUS that defaults to 'ONLINE'. UNDO$ keys each entry by SESSION_ID and SEQ, and stores the OP (I, U or D), the ROW_ID and the OLD_VALUES blob. Undo is probably tied to its table through an object id that points into OBJ$. Some tables the server writes to have no OBJ$ row, for example the "SYS.X$DB_PIPES" live-state table that PlSqlEngine::refreshPipes rewrites. A change to such a table cannot name its target from the undo entry alone.

I will add a nullable SQLITE_NAME text column to UNDO$ that holds the physical SQLite table name. Rollback can then address the table directly whether or not it has a catalog entry. I am not making it NOT NULL because undo rows for OBJ$-backed tables may still be written the old way. The code that writes undo and the code that replays it both need to fill in and prefer this column, and I still need to check both.

For ROLLSEG$ I will add EXTENTS, defaulting to 2, and RSSIZE, defaulting to 1056768 bytes. Both are NOT NULL with defaults, so existing INSERTs that name only USN and NAME keep working. V$ROLLSTAT-style views can then return plausible numbers instead of nulls. The unit goes in a comment next to the column so that nobody later reads RSSIZE as blocks.

Jobs get three tables. JOB$ follows the DBMS_JOB queue: JOB is the primary key, and LOWNER, POWNER and COWNER map to LOG_USER, PRIV_USER and SCHEMA_USER. The dates are LAST_DATE, THIS_DATE and NEXT_DATE, stored as REAL the way the rest of the schema stores dates. TOTAL holds seconds. INTERVAL# defaults to the string 'null', which is DBMS_JOB's "run once" interval text, not SQL NULL. The table also has FAILURES, BROKEN ('N'), WHAT, NLSENV and INSTANCE. SCHEDULER_JOB$ is keyed by (OWNER, JOB_NAME) and carries the DBMS_SCHEDULER attributes. Its defaults are JOB_CLASS 'DEFAULT_JOB_CLASS', ENABLED 'FALSE', AUTO_DROP 'TRUE' and STATE 'DISABLED'. ENABLED is stored as the text 'TRUE' or 'FALSE' because the *_SCHEDULER_JOBS views expose those strings.

JOBS_RUNNING$ records which JOB$ job a SID is running right now. I am keeping it apart from JOB$ so that a session's disappearance can be cleaned up without touching the queue definition. I considered putting SID on JOB$ instead, but the running state is volatile and belongs beside the other live tables.

A test should open a fresh database and check the following. Inserting a ROLLSEG$ row with only USN and NAME gives EXTENTS 2 and RSSIZE 1056768. A minimal JOB$ insert gives INTERVAL# 'null', BROKEN 'N' and TOTAL 0. A minimal SCHEDULER_JOB$ insert gives STATE 'DISABLED' and ENABLED 'FALSE'. A duplicate (OWNER, JOB_NAME) in SCHEDULER_JOB$ is rejected. An update to a table with no OBJ$ entry, followed by rollback, restores the old row through SQLITE_NAME. Databases created with the previous schema will lack these columns and tables, so any upgrade path needs a look.